The main window has no way to show the events of a run. When something happens that touches the data, the operator has no signal and nothing to look back at. I want a red warning lamp on the status page that stays lit from the first such event until the operator clicks it. The click should open a list of the run's events.

The Presenter header implements the RunView interface. Today it forwards levels, summaries, monitor captions and series to the form, and it owns one extra window, the PermeationView, which it creates lazily on the first figures or the first click. Events have no path to the screen.

I am adding two RunView overrides. eventAdded appends the event to an event list window. warningShown switches the form's ledWarning on or off. The event list window follows the permeation pattern: an eventList_ pointer starts as null, and a private eventList() accessor creates the window on first use. This way the window exists from the first event whether or not anyone has opened it. A public eventListWindow() getter exposes it the way permeationView() does.

Clicking ledWarning opens the list and calls the app's eventListSeen, so the lamp goes out only once the list has been looked at, not when the event is added. The form needs the lamp itself, a red LED at tag 143. The app probably still needs a look to confirm it drives warningShown as described. The window's language flag has to cope with app_ being null.

A test should pin down three things. The lamp lights on the first event and stays lit until the click. The list holds every event even when it was never opened. The click both opens the list and clears the lamp.